The device providers, ActiveSync and Generic among them, each carry their own copy of the same device-list handling: detaching devices on destruction, finding their own position in the provider registry, and bounds-checked device lookup. I want this logic shared so the providers cannot drift apart when it changes.

Today `ActiveSyncDeviceProvider` and `GenericDeviceProvider` repeat three pieces of code. The destructor loops over `m_devices` and calls `detachProvider()` on each. `getIndex()` walks `providerCount()`/`provider(i)` on the registry, and because the loop never stops early, a match late in the list overwrites an earlier one. `getDevice()` returns nullptr for `index < 0 || index >= size`. I'll move the device-list pieces into small shared helpers in one header, and give the registry a single lookup that finds a provider's position, instead of adding a common base class. That keeps each provider's existing inheritance and leaves its lazy caching of `m_index` alone.

The edge cases need care. The registry lookup must return -1 when the provider is not registered. Otherwise `m_index` stops being negative and is never looked up again. Tests should cover `getDevice(-1)`, `getDevice(size)` and a valid index. They should also check `getIndex()` both before and after registration. Other providers probably repeat this code too and still need a look.